The window tests keep a private helper that starts the launcher outside any job, optionally closes its window, and waits for it to end. Other test files now need the same thing. New uninstall-page screenshot tests have to run a temporary uninstaller copy that deletes itself after it ends, and they need to pass extra environment such as WINDIR. Running the launcher on its own should be a single shared test-support helper, so each test does not repeat the process handling.

Today the window test file defines a file-local RunOnItsOwn. It builds the environment from LauncherEnvironment with no changes and starts the launcher with StartProcess, outside a job that would end whatever the launcher leaves running. If asked, it waits up to 20 seconds for a visible window and closes the process. It then waits up to 60 seconds for the launcher to end, kills it if it has not, and returns whether it ended in time. Both ClosingTheWindowEndsWithZero and TemporaryCopyDeletesItselfAndTheOldLauncherFile depend on it.

The screenshot support code now needs the same logic for a temporary uninstaller copy, and it has to set WINDIR to a folder whose Fonts subfolder holds the test fonts or nothing. Keeping a second copy would let the two versions drift. I'm moving the helper into testing_support next to CheckScreenshot and giving it an extra EnvMap parameter, defaulting to empty, that is passed to LauncherEnvironment. With the default, the existing calls behave as before. In this file the change is only deleting the local definition and qualifying the two call sites with testing_support::. The header declaration carries the comment about the job and the one-minute limit.

Nothing else in this file changes. The shared helper has to keep the window wait, the kill on timeout and the boolean result exactly as they are now, so that both tests still assert the same exit code and file effects. The close-window path and the self-deleting copy path are already covered by the two existing tests.